Two things go wrong with restrictions of union types. First, value equality: when two values of a union are accepted by different members, they are always treated as different. That is wrong when both members are atomic types with the same primitive. For example, "5" read by a restriction of xs:int and "05" read by xs:nonNegativeInteger should be one value, which matters for enumerations, fixed values and identity constraints. Second, a pattern facet on a restriction of a union is checked only against the value as written. It should also accept the value after the reading member's whitespace normalisation, for example a token member collapsing spaces.

Today, in xsd_simple_equal, a union compares values by walking the named members and then the inline members. At the first member that accepts either value, it returns that member's equality only if both values are accepted there. If only one is accepted, it returns 0. If no member accepts either value, it falls back to strcmp. So two values that land in different members always differ, even when those members share a primitive and the values are numerically equal. In facets_valid, a pattern is tested with pattern_matches on the value as passed in. For a chain restricting a union, that value has not been put through the reading member's whitespace handling.

Both fixes need the same fact: which member reads a value. I will pull that out into first_member, which returns a small union_member record holding a found flag plus either the member's name or its inline type. It keeps the existing order: named members first, then inline ones, with depth + 1 passed to named_valid and xsd_valid_chain as before. The equality path then calls it once per value, not interleaving the two values in one loop. If neither value is found, the result stays strcmp. If only one is found, they differ. If both go to the same named member (compared with strcmp on the name), named_equal is used. If both go to the same inline type pointer, the recursive xsd_simple_equal is used.

Across members I need the built-in at the root of each member, with its whitespace mode. member_builtin resolves a named built-in directly through builtin_mode and xsd_builtin_interned. Otherwise it finds the simple type, takes effective_mode, and follows atomic bases under a circle_guard until it reaches a built-in. A list, a union, or a missing base returns NULL, so such values stay unequal. I could have widened named_equal instead, but the comparison really belongs to the primitive, so I am adding xsd_builtin_primitive alongside the other built-in helpers. It maps integer types to xs:decimal and string-derived ones to xs:string. Non-string primitives compare with xsd_builtin_equal on the primitive. Strings compare with strcmp after each side is normalised by its own member's mode, because a token member and a string member treat spaces differently.

For the pattern, the extra check runs only when of_union is set and the plain match has already failed, so existing acceptances are untouched. It finds the reading member and gets its mode. It gives up when the mode is preserve, since normalising would change nothing there, or when the member is not atomic. Otherwise it normalises and retries pattern_matches. A NULL result from normalise counts as a failure.

first_member and member_builtin sit inside the anonymous namespace further down the file, but facets_valid comes before that. So I need forward declarations next to the new union_member struct, and they must end up in the same namespace as the definitions, which I should check.

Tests should cover these cases. A union of an xs:int restriction and xs:nonNegativeInteger compares "5" with "05" (or whichever values land in different members) as equal. A union of a date and a string member keeps a date value and a string value unequal. A string member against a token member compares equal once whitespace is collapsed. A list member never equals an atomic one. A pattern on a union restriction with a token member accepts a value with extra inner spaces that matches only after collapsing, and still rejects a value that matches under neither form.